Paging through a document often leaves the page in the wrong place. A page turned to that is shorter or narrower than the view is pushed against an edge, or keeps the last page's offset, and leaves a band of backdrop on one side. Going to a page or to its start shows it stuck in a corner. A sideways pan slides a fitted page off centre. A web page is not always held to its width, and after a resize the reader loses their line. A turned view is laid out at the device's size. Pages should be centred where they fit and placed from their entry edge where they don't.

Today the alignment modes for a page turn only snap the entry edge. The old test pins this down: mode 9 puts the page's right edge on the area's right with no vertical offset and mode 13 puts its left edge on the area's left, whatever the page's width. For a page larger than the area that is right. For a smaller one it leaves backdrop on the far side, which is exactly what a fitted page avoids by being centred. So the turn modes should snap only along the turn's axis when the page is larger, and centre otherwise. The raised modes (8, 10, 12, 14) also place the page across the axis: centred if it fits, snapped if it is larger. A wide page cut at its right with backdrop at its left should get its left edge on the area's.

In `Fv_panStep`, the turn currently raises the mode only when `Fv_alignOffsets` in mode 1 reports both offsets non-zero. That guess lets a narrower page keep the previous page's horizontal offset. Always using `mode + 1` is simpler. Because the raised mode snaps nothing across a page that already covers the area, it costs nothing there. A related case is the sideways pan with the sideways switch off. The pan then reaches `Fv_mapPan`, and the page slides even though it fits. I'll zero the pan component along any axis where the visible rect is no larger than the content rect, but only when the content rect is non-empty.

`Fv_gotoPage` at the kept zoom leaves the new page wherever the old one stood. Aligning with mode 12 after `Fv_applyZoom` places it from its top and centred across. Callers that then move to an anchor or the end still move on from there. `Fv_showArea` with no area uses mode 2, the top-left corner. Instead I'll compute both mode 2 and mode 6 offsets and use the centred one per axis wherever the page fits, then pan once.

Web pages are a separate problem. An html-like page has no height of its own, so its height fit or whole-page fit would be a thin column. Every fit should collapse to the width fit, and I'll recognise such pages by their extension. After a resize refits to the new width, the zoom happens about the view's centre, so the reader's line drifts. The distance from the page's top to the view's top should be scaled by the zoom ratio and restored. This should happen only while the page is taller than the view. This needs the place and zoom kept in the orientation cache before the resize.

For a turned view, `Fv_getViewArea` and `Fv_refreshMargins` read `Screen_width` and `Screen_height`, which probably give the device's size. The page view draws in turned coordinates, so they should use the screen's stored width and height. The Qt-side tests also change: the screen region now includes the status bar above the 480 x 640 window, and the painter rect follows `getScreenR`.

The tests should pin each case down. The align test becomes a table of modes against a tall page, a small page and a narrow tall page, with exact dx and dy, seeded with 99 so an unset output shows. The pan test checks that a sideways pan leaves the visible rect's origin unchanged. A long html fixture checks the width fit under every fit mode and the reading place after `Fv_resizeScreen`, to within a pixel. Go-to-page and page-start are tested after pushing the page aside, expecting it centred across with its top at the area's. The rotation test expects the area to be the device's height wide and its width high, with the page centred.